The batch window's file list still handles every file name as a UTF-16 string. It converts back to a native path only at the last moment, when it opens a file in the desktop editor. The inspection queue does the same, and so does the fingerprint and format code that reads the files. On Linux a file name is a byte string, so that text round trip is the wrong representation to carry through the pipeline. The list, the queue, the editor launcher and the readers should all carry the file's path as a path. Text should be used only for what the table displays.

Today TFilesC::AddFile takes a std::u16string name and an optional root. It fills the row's name, size and folder columns and pushes the same string onto TFileStack, whose TFileRec stores it. FileName, Root and CurrentFile read the captions back as strings. LaunchEditor is the only place that turns the text into the bytes handed to xdg-open, through common::Utf16ToPath. The fingerprint and format helpers elsewhere take std::u16string and convert before calling stat or open, except FlushFile, which takes a std::string. The path exists as text everywhere, and each consumer converts it separately.

The cause is that no single type carries the path from where it enters to where it is used. I want common::TFilePath all the way through. That covers the AddFile and AddFiles parameters, the FileName, Root and CurrentFile return types, the record in TFileStack and IFileRec, the TFileLauncher signature, and the readers: FingerprintOf, FormatOf, LoadInput and FlushFile. Those readers can use CStr() directly instead of converting. LaunchEditor takes Native() for the argument vector, and the row captions take Text(). AddFiles gets a std::vector of paths instead of a TStringList.

I could keep the strings and add conversions at the edges. That spreads the encoding decision over every caller, which is the problem today. The stronger alternative is to keep a TFilePath beside each row instead of reading it back from the caption. That needs row storage that TDGUIRow probably does not offer without further work. I keep the caption as the source for FileName and Root and wrap it with TFilePath's text constructor. The header must state the condition this relies on: the text a row shows gives back the same name. Whether TFilePath keeps that promise for names that are not valid UTF-8 is worth a look in its implementation. Within this code, name and folder come from Text(), and the queued record holds the original path, so the worker never depends on the caption.

Edge cases follow the old behaviour in path terms. An empty root leaves the root cell alone, checked with IsEmpty() instead of empty(). With no selection, CurrentFile returns a default-constructed path, and OpenFile does nothing when IsEmpty() is true or no launcher is set. A detached controller with no table still reports zero rows and throws EListError from FileName and Root. A missing file still gets a row, so DDirectory::FileSize needs to accept a TFilePath; I still need to check that overload. Duplicates still give two rows and two queue records. In the launcher's error message, the name goes through Text(). The strerror text goes through Utf8ToUtf16 so that the conversion is explicit.

Besides the header, the test fixture changes its launcher lambda and its Opened vector to TFilePath. AddNamed returns a TFilePath built with Dir's operator/. Any other caller of AddFile, AddFiles or TFileLauncher in the batch code will need the same change, which the compiler will point out.

The tests should pin down several things. An added row shows name, size and folder. Names() for duplicates and for a path with blanks in a subfolder equal the paths' Text(). A bare relative name comes back from FileName as TFilePath("Main.dfm"), and a detached controller's CurrentFile is empty. CurrentFile returns the first selected row as a path, and OpenFile passes that exact TFilePath to the launcher. Out-of-range indexes still raise EListError.